The damaged-data tests only enter each game once and close soon after. Real sessions run longer: players come back to a game from the shell, pause to its menu and press START again. On damaged data, each of those moments can hit the same fault again. A run should then name each fault once, in a few lines at most, never repeat a line, and never claim a missing archive entry. Tunnex on the Pocket PC screen with its art unreadable should still lay out a field that its screen's data can fill.

Today `choosingKeys` sets `at` to 3000 itself before building the key presses that walk the shell to a game and select it. Its callers, `openingKeys` and `playingKeys`, start `at` at 0, and that value is simply overwritten. So the helper can only describe one choice made at the start of a run, and I cannot chain a second visit after the first. I'll have the caller decide where the keys begin: `choosingKeys` continues from whatever `at` it is given, and both existing callers start at 3000. Their scripts stay exactly as they are.

The gap I want to close is repetition. A fault met once per entry is reported once in a short run, but a session that enters a game twice and restarts play inside each visit passes the same loading and setup paths several times. I want a test that drives that. `visitKeys` chooses the game and presses select twice, because Dotvor has one more menu and some games have a score page. It then plays for a while with a fixed cycle of moves, goes back to the game's menu with softleft, up and select, starts again, plays on, and returns to the shell. At the end it moves `at` on by 20000 so a second visit follows cleanly. `sessionKeys` puts two visits together. The exact menu positions differ between games, so the keys only need to start play more than once per visit, not land on identical pages.

For damage I want one case for each kind of fault. `cutBefore` ends res.txt just after a line break, before a given key, so the file still looks whole. `keysRenamed` replaces the first letter of every third line. `framesMissing` appends 6000 names that the atlas lacks to each frame list, which pushes the entry past 1 MiB, so that case is packed as LZMA rather than Copy. `screensFullOfObjects` raises Floodpass to 127 screens with an object in each of the 572 cells, followed by the real file's levels. Plain truncations and an empty Pocket PC Tunnex atlas round out the set. One thing to watch: `cutBefore` relies on the key being present, because a failed find would quietly produce a one-byte text.

The empty Tunnex atlas exposes a layout problem. `measureField` falls back to a cell of 15 when `earth_1.png` has no usable width, which is the small screen's size. On the Pocket PC that makes a narrower field, and it probably asks for side panels that neither screen's data has. I'd rather derive the fallback from the screen. The cell should be the smallest multiple of 5 whose row of `columns` fills `ScreenCanvas::screenWidth`, since `step` is `cellSize / 5`. Hard-coding a second constant would only move the same assumption elsewhere.

The "named once" guarantee itself lives in the reporting code of StringManager, ImageAtlas and the game loaders. Those places probably need to remember what they have already said, and each still needs a look to see whether it reports again on every load.

The test should pin down several things for each case across 2000 frames. The exit code is 0 or 1 and the sanitizers stay quiet. The expected message fragment appears. "has no readable entry" never appears, because the entry is damaged, not absent. There are at most 4 output lines. After sorting, no two lines are equal, which catches a fault reported on every visit or restart.